The channel outcome kinds and their run-summary names ("fitted", "no_peak", …) live in the channel analysis code, but they are really part of the run file format. They should be defined once alongside the run file code, so the format does not depend on the analysis module.

Today the analysis header declares the ChannelOutcome enum with its eight values, starting at kFitted = 0. It also declares kOutcomes = 8 and outcome_key. In the source, outcome_key switches over the outcomes to give the summary names ("three_or_more_peaks", "peaks_too_close", and so on) and falls back to "unknown". Those strings and the value order belong to the run summary format. Having format code reach into the analysis header just for them couples the wrong way round. I could leave them here and have the format side include this header, but that keeps the dependency backwards.

So I am moving the enum, kOutcomes and outcome_key out of here. The analysis header will include formats/run_files.h, which is probably where they will now live, so that analyse_channel's signature still compiles. The moved copy has to keep every key string, the value order, kFitted at 0, the count of 8 and the "unknown" fallback exactly as they are. Callers of outcome_key and the build's link order need a look. A test should pin down that each outcome maps to the same key as before.